Every screen class repeats the same boilerplate. It has a file-local pointer and an instance() that forwards to a shared helper. Its constructor also looks up each control by its name string, repeating names the control table already holds. A mistyped name leaves a null member, and nothing catches it until that control is used. Form_Unload also carries a cancel flag that no screen sets. The wanted outcome is leaner screen classes in which each control is named in one place, while behaviour stays the same.

Today Form2, like Form1, keeps a QPointer in an anonymous namespace. Its instance() calls Screen::single, which creates the screen, runs Form_Load and returns it. The constructor builds the window from battle::controls and then calls ui::control for each of the twelve members, matching names as strings. I'll move the single-instance logic into a class template SingleScreen<T> that holds its own function-local QPointer. That way each screen only derives from it and befriends it for the private constructor, and Form2's private Form2() still works. The member pointers get filled by per-row binders in ControlSpec that dynamic_cast the screen and control. So the control tables need a bind entry for every member, which still needs a look in the generated table files. The members default to nullptr, so a row without a binder is at least a clean null. The binding has to happen inside ui::build, because the ui::handle calls right after it read the members.

The cancel flag is always false, so Screen::unload can call Form_Unload() and check only ended(). Form1 and Form2 change their overrides to match. A test should build each screen and check that every member is non-null. It should also check that instance() returns the same object twice and runs Form_Load once.